The sandboxed registry trees that link tests compare still contain keys written by the shell's own profile-folder lookup under "Windows NT\CurrentVersion\ProfileList". These should be filtered out just like the Explorer folder settings. Callers also need to pass through ListTree's option for whether keys are listed.

Today LinkSandbox::Tree walks ListTree of the scratch root and drops two kinds of line. It drops any line that starts with kShellFoldersKey, the Explorer key, and any line that is a proper ancestor of it, such as "Software". The shell's folder lookups also write under "Software\Microsoft\Windows NT\CurrentVersion\ProfileList", in both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. Those lines, and their ancestors like "Software\Microsoft\Windows NT", leak into the tree and make comparisons noisy. Rather than add a second hard-coded constant, I'll turn the single key into a two-entry array, kShellOwnKeys. Then I'll run the same inside-or-above test against each entry and skip a line if any entry matches.

The header declaration has to change from a char array to a pointer array. Any other users of kShellFoldersKey probably need a look too. I'm adding a withKeys parameter, defaulting to true, that is forwarded to ListTree as its third argument, so existing Tree(root) calls keep working. A test should check that ProfileList entries and "Software\Microsoft\Windows NT" no longer appear, while sibling keys still do.